The option-file open/save dialog and the folder picker still show some untranslated (probably English) parts of the standard Qt file dialog, even though other text, such as their titles, is Japanese. Users expect a fully Japanese interface, so every file and folder chooser should look Japanese throughout.

AskOptionFile builds a QFileDialog by hand, runs LabelInJapanese on it with whether the mode is AcceptOpen, sets the default suffix and initial file name, and then calls exec. That relabels what LabelInJapanese covers, but other parts of the dialog are probably left with their stock wording. The folder chooser has a worse problem. AskForFolder uses the static QFileDialog::getExistingDirectoryUrl, which never hands me a dialog object, so only the title "フォルダの選択" is Japanese and nothing else can be changed. I am adding one helper, DressInJapanese, in a shared japanese_file_dialog header and calling it in both places just before exec. Putting it in a shared header stops each caller from carrying its own partial relabeling.

For the folder picker I have to drop the static call and build the dialog myself. That means restoring its behaviour by hand: Directory file mode, the ShowDirsOnly option, supported schemes limited to "file", and the starting folder passed in as the directory. An empty startFolder should still open at the default location. Cancelling, or accepting with no selectedUrls, returns an empty QUrl as before, so ChosenFolderPath sees no change. A test should check that the dialog text is Japanese, that cancelling returns empty, and that the selected folder comes back as a local-file URL.